The search and want lists get slow and memory-hungry on big catalogues. For each card they keep its summary line as a text of its own, plus a second lowered copy for find-in-list. With around 100,000 cards that is 200,000 separate strings to build, sort and search. I want long lists to be built, sorted and searched at about the speed of reading the card file, in far less memory. The order, the find behaviour and the card that a double-click reloads must stay exactly as they are today.

Today a long list is a vector of ListedCard, one QString line and one card number per card. Beside it the list keeps a QStringList of the same lines passed through lowerAsciiLetters, so that findInLoweredList can do a plain substring search. The header documents that function as "the same" as findInList over those lowered lines, and find_walksTheList checks that both give the same row and key. The card file already holds these texts in its code page at one byte a character. Widening every line to UTF-16 twice, each in its own heap allocation, is what makes a 100,000-card list costly to build and to sort.

I'm replacing the pair with one holder, SummaryLines. It keeps every line in one byte buffer in the code page, and the lowered copies in a second buffer, with each lowered line ended by a zero byte. No typed key contains a zero byte, so a find can run through the whole buffer as one text. Offsets by arrival point into both buffers. The entries in list order carry the card number and a prefix key of six 64-bit words, four characters to a word, so most comparisons during the sort never touch the buffers. The other option the code suggests is to keep QStrings and just sort them faster. That leaves the allocation count and the doubled memory in place, so I'm not taking it. Lines are added either from a RecordView, through a new appendRigaRiepilogo that writes the code-page bytes straight into the buffer, or from a QStringView for lines the code page can hold.

The sort has to match summaryLineBefore exactly. That means comparing by UTF-16 code once a to z are read as A to Z, with accented letters keeping their case. Lines that agree over the first 24 characters must fall through to the buffers. Equal lines must stay in arrival order, which is card order, so a double-click reloads the right card. Packing code-page bytes into the key only works if the comparison uses the characters' UTF-16 order rather than raw byte values. For characters such as € the byte value and the UTF-16 code differ, so this needs care. A short line that is a prefix of a longer one must come first.

findInLoweredList goes, and find moves onto SummaryLines with findInList's contract. It walks forward from the selected row, wraps around, updates the remembered key, and leaves the row unchanged when nothing matches. Because the buffer is in arrival order while rows are in list order, a hit has to be mapped back through m_rowOfArrival. A naive scan of the buffer would return matches in arrival order rather than row order, so the next match after the selected row has to be chosen by row. The callers that built lowered lists or took vectors of ListedCard need a look. listMatching and listWanted probably return the new holder, and the list model's fill changes with them, as the search test already does.

In find_walksTheList I'll build a SummaryLines from the same lines and require find to agree with findInList on both the row and the key.

The new test should add lines in a scrambled order and pin down several things after sort. "Cod" comes first as a prefix. "cod. a1" and "COD. A1" stay in arrival order and keep their own card numbers. "Cod. z" sorts before "Cod. _". À, à and € come at the end. Lines alike beyond 24 characters are ordered by their tails. The lowered copy changes only ASCII letters. Find should cycle through sorted rows for repeated keys and wrap, and an unmatched key should leave the row alone. Last, a card encoded with a 130-character description, accented code and € must give through the record path exactly RigaRiepilogo(card), its lowered form, and the right card number.